Tests that drive Windows UI or window messages have no shared way to wait for asynchronous results. A test needs to keep the calling thread's message loop running until some condition holds, or until everything already posted to the thread has been handled. Either wait must have a time limit, so a test fails instead of hanging.

The testing-support header offers helpers such as SourceDir and RunProcess, which runs a program and waits with a timeout. Nothing lets a test run its own thread's message loop. Code under test that posts messages to itself or expects sent messages to be dispatched never makes progress while the test thread just waits. Each test would otherwise write its own GetMessage/PeekMessage loop, probably with different timeout and quit handling. I'll add two helpers. The first takes a std::function<bool()> predicate and pumps both sent and posted messages until the predicate returns true or the timeout passes, then returns whether the predicate held. The second relies on the posted queue being FIFO: it posts a marker to the thread and pumps until that marker is dispatched. Both default to 20000 ms, and <functional> has to be included.

Edge cases: the predicate may already be true before any pumping, so it should be checked first. Sent messages must be processed even when nothing is posted, which points to a MsgWaitForMultipleObjects-style wait rather than a blocking GetMessage. The marker message must not reach a window procedure or be mistaken for a real message. A WM_QUIT seen during pumping should probably be re-posted, not swallowed. Tests should check three things: a condition set by a posted message is observed, a timeout returns false within roughly the given limit, and messages posted before the second call have all run by the time it returns true.